Source formatting is inconsistent across the codebase. Broken declarations put the `=` at the end of the first line in some places and at the start of the continuation in others. Sources should follow one consistent style, with the assignment operator leading the wrapped line, so reviews stay free of whitespace noise.

In KindleSync::copyDirectory, the declaration of `entries` breaks after the `=`. The entryInfoList call with its QDir filter flags and QDir::Name sort then sits alone on the next line. Elsewhere the project is moving to a style that breaks before binary operators, including assignment. So this statement should put `=` at the head of the continuation line instead. Other files need the same reflow: wrapped operands, constructor initialiser lists one per line with leading commas, enumerators on separate lines, and sorted includes. That points to applying the formatter setting project-wide rather than hand-editing this one spot.

Behaviour does not change. The filter flags, the sort order, the loop over entries, and the mkpath failure path stay exactly as they are. So no new test is needed beyond the existing build and the tests still passing. The useful check is that running the formatter again leaves this file untouched.